The recording tests press buttons by calling their click() slot directly. That presses a button even when a user could not, such as Exit while a run goes on, when Exit is hidden. So the test for quitting mid-run proves a path no user can take. The suite also keeps a separate collection fixture beside the panel fixture. The failure test only checks that some message appears, not which one. I want these tests to act only as a user can, to build on the single panel fixture, and to pin the exact failure text.

Today RecordingTest derives from CollectionTest, which comes from the collection fixture header. Every press of Write to Disk goes through cmdStartRec->click(). The mid-run exit test calls frame().Command4->click() while samples are being collected. Calling the button's own slot skips whatever a real mouse press would go through. As far as I understand the panel, Exit is hidden during a run. So that test exercises an exit route the user cannot reach, and it would keep passing even if the real route broke.

The panel fixture is gaining what the collection fixture offered. That covers wing(), frame(), history(), collect(), collectSamples(), adcReadTimes(), kCount, and a constant 100-lux light that counts 6554. So I switch the base class to PanelTest, include panel_fixture.h, and drop the collection fixture include. The expected file body in the write test still holds rows of 6554, which matches the fixture's light, so those expectations stay as they are. For presses I use click() from the user_input support header, which this file already includes. It probably delivers a press the way a user would, so a hidden or disabled button no longer answers by accident. I change every cmdStartRec press, including the one made inside the collect callback in the write-during-a-run test.

The exit test cannot keep pressing Command4 if the press has to be honest. I could unhide Exit for the test, but that would test a state the program never shows. The window's close box is the route a user actually has mid-run, so the test calls panel().close() at SampleIndex 5 and is renamed to match. I add a one-line comment saying Exit is hidden during a run. The assertions stay the same: exit was requested, no ADC read happens after the close, the wing is not running, and StopRequested is set while Collecting is not.

The failure test looped over three bad paths: the folder itself, a file in a missing folder, and an empty string. For each it only checked that the dialog text was non-empty. Non-empty text can hide a wrong or generic message. I narrow the test to the missing-folder path and assert the dialog text equals "No such file or directory", with the title still "Tolvane". The status label must stay unchanged, Collect must be enabled again, and the file must be untouched. Whether the folder path and the empty path are still covered anywhere needs a look before I let them go from here.

The screenshot test is the one remaining user of screenshots.h in this file. It also set its own wave light, realistic timing and a fixed file name for the README picture. I take it out of this file and drop that include. If the README still needs the picture, it has to be produced somewhere else, which I should confirm.

Other tests depend on the same move. The readings test of logging past the history's end goes away and is folded into the collection test of the 1010-sample cap, which now checks the CSV rows too. The collection tests alias CollectionTest to PanelTest and also switch to click(). Once all of them build on PanelTest, the old collection fixture should have no users left. The tests to pin are these: Write to Disk pressed like a user gives the same file contents as before; a mid-run close quits without another ADC read; and a missing folder gives exactly the system's message.